The voice tests and the benchmark only build on x86, because they always include the SSE intrinsics header to set flush-to-zero and denormals-are-zero. On a target without SSE, such as an ARM machine, they fail to compile. They should build everywhere. On targets without SSE the flushing can simply do nothing. The voice tests also lack a check that an idle voice leaves its output untouched and that a struck voice starts sounding at the expected sample.

The test file has a small RAII class, FlushDenormals. Its constructor saves the MXCSR register with _mm_getcsr and ORs in 0x8040, which sets FTZ and DAZ. Its destructor restores the saved value. The class and the xmmintrin.h include are unconditional, so the file only compiles where SSE exists. The benchmark has the same dependency in setFlushToZero. I will guard the include and the whole body of the class with __SSE__. Off SSE the class then becomes an empty type with a default constructor, and every place that creates one still compiles. That beats wrapping each use site, or adding a platform layer just for tests. I am leaving out an ARM FPCR path for now. Without it, tails there may run through denormals. That is slower, but the results still hold, since the tests compare against expected behaviour rather than timing. The benchmark's setFlushToZero gets the same guard.

While I am in the file I also want to pin down how the voice starts sounding. A default-constructed zk::Voice must leave left and right exactly as they came in, which shows that process adds to its outputs and does nothing while idle. For a voice struck with the worked strike, the first process call must still give exact zeros, because the resonators output their imaginary part and the first push only reaches it one sample later. The second call must give non-zero output on both channels and a positive energy. This catches an accidental one-sample shift or a mixing change.